The movie export benchmark only measures AVI output at 1024 × 768. It compares the export against Motion JPEG frames encoded alone and against the same frame bytes written uncompressed. MP4 export is not measured at all, so nothing shows how much the export itself adds to an H.264 encode. I want the benchmark to also export an MP4 at 1280 × 720 from the same million-glob drawing and time it against encoding those same frames alone. It should print the ratio of the two, the same way the existing Motion JPEG and uncompressed pairs report theirs.

Today the benchmark builds one static Scene at 1024 × 768. It places a million globs in strokes clamped to kWidth and kHeight. Export writes an AVI through the real pipeline. Alone replays frames that an earlier export captured through CKeepingSink, feeding the rows straight to an AviWriter. BM_Ratios prints the export/alone ratios for Motion JPEG and uncompressed. Nothing covers the container path, and every size is fixed by constants.

The MP4 pair should be 1280 × 720, so Scene needs its width and height as parameters. The glob placement has to use them too, or strokes will cluster in the wrong area. I'll keep TheScene at the old size and add a second lazily built static scene at the wide size. That way the million-glob build for 1280 × 720 only happens when the MP4 benchmarks actually run. I'll also move the frame-capturing block out of Alone into a helper that takes the scene. Both pairs then fill their own frames vector with the scene's own size.

For the "alone" MP4 floor I can't just hand bytes to a writer the way Alone does. The container sink's AddFrame takes a CFrameScaler, not raw rows. Rebuilding an image and calling Scale would put scaling cost back into the floor, which defeats the comparison. So CFrameScaler gets a Take that adopts an already-made record. Take refuses anything whose size isn't the 40-byte header plus Rgb24 frame size for its dimensions. CKeepingSink therefore has to keep the whole record from Record(), header included, instead of just the rows. The AVI Alone path then has to skip PackedDib::kHeaderSize when it calls writer.AddFrame, or it would encode the header as pixels.

Memory is a concern. A thousand kept frames at 1024 × 768 is already large, and the wide set adds another thousand. Once BM_Ratios has computed the AVI ratios, before it prints them, I'll clear TheScene's frames so the two sets aren't held at once. The MP4 pair fills the wide scene's own frames. That relies on benchmark registration order: the MP4 pair is registered after BM_Ratios, and the encode-alone run comes before the export run. The export run prints the MP4 line because by then both timings exist.

The sink is opened with MovieContainer::Mp4, H264 options, quality 7500 and 30 fps. Both modes use the same counts from MovieFrameCounts, so the two runs encode identical frame sequences. If Open fails I skip with an error. Even so, the loop still runs to Finish and to the AddFrame or ExportMovieFrames path against a closed sink. That probably just fails and reports a second error, which is harmless for a benchmark. The output file is removed afterwards, as the AVI benchmarks already do.

What the runs should pin down: Take returns false on a size mismatch, so a wrong-sized kept frame shows up as "writing failed" rather than a corrupt encode. The AVI alone numbers should not change, apart from reading past the header. The printed MP4 ratio should sit near one plus the cost of drawing globs and scaling frames, the same story the header comment tells for the AVI floors. The header comment needs a line about the MP4 pair.